Continuous photos can now run in two ways: one photo per interval, or one photo each time a new page lies still. The picture-format dialog does not offer that choice, and the setting is not kept. The dialog should show and change the kind of continuous photos, and the choice should be saved so the next run starts with it. "默认设置" should put it back along with the interval, and its question should say so.

Today ChoosePictureFormat seeds CPicFormatDlg with the format number and the capture interval only. After the dialog closes, it takes the format back, works out the extension, and always writes stored_.interval to [PIC]. The dialog now has a mode choice, with a page item next to the timed one. The stored settings carry autoMode, which ReadStoredSettings reads from [PIC] automode; any value other than 1 counts as timed. So I seed the dialog with SetAutoMode(stored_.autoMode). Afterwards I store and write the result only when it differs, which spares a write when nothing changed. The main window reads the mode from stored_ on the next "开始连拍", so I don't restart a run that is already going. A run that is already going keeps its mode, unlike the interval, which applies at once. I also update the comment above the function to say this.

Restoring defaults goes through WriteResettableSettings, which now writes autoMode as well. So the only other thing to change here is kRestoreQuestion, which should say "连拍方式和间隔" in place of "连拍间隔". A test should click the page item and press OK. It should then check that the ini holds 1, that ReadStoredSettings returns 1 and that AutoMode() reports 1. It should also check that defaults put autoMode back to its first-run value and that the question names "连拍方式和间隔".